Once a session is connected, a very long SQL statement (hundreds of KiB) sent through ExecDirect should be prepared and run like any other statement. Today that path is not verified beyond the smaller pre-connect request limit, so large generated queries may fail without anyone noticing.

The existing test LongRequestsOnlyWhileConnected covers one side of the size rule: before connect, an oversized request such as SetCursorName with a long name is refused. Nothing checks the other side, that a connected session really accepts and executes a large statement end to end. The limit that applies before connect probably lives in the agent's request reader, and the larger post-connect allowance may not be carried through to statement prepare and execute. I need to confirm that path handles a 200 KiB text and fix whatever still caps it.

For the test I start the agent, connect as scott, allocate statement 1 and run ExecDirect on "SELECT 42 FROM dual" with the padding tucked inside a comment of 200 * 1024 'x' characters. The comment keeps the statement valid SQL while making it large. The test should pin down that the answer is ok and that its triple equals kClear, meaning success with no warnings.